The display-loss tests still reach into the shell state for the frame clock's values, namely the sine angle and the game-paused flag. Those values now live in a separate clock state on the game object. This test file needs to follow that split so it compiles and keeps checking the same things. While the display is lost, nothing updates or flips and play pauses. The title screen and dialogs do not pause. Once the display returns, the frame reloads and shows. None of this behaviour should change. Only where the tests look for the values should move.

The display-loss tests read g.shell.SineAngle to prove that no update runs while the display is lost. They also read and write g.shell.GamePaused to check that play pauses but the title and dialogs do not. The per-frame timing and pause data has moved out of the shell state into g.clock. Other tests already read elapsed time, frame scale, animation counters, slow factor and GamePaused there. So these references have to point at g.clock or the file will not build.

Shell-level flags stay where they are. DisplayLost and FrameError are still on g.shell, and the input flag SuspendControl stays on g.input, so I leave those alone. Two of the sibling test files now include the input and shell state headers directly instead of relying on game.h to pull them in. I probably need the same here, because g.input and g.shell are used and game.h may no longer provide those definitions.

The test logic itself stays the same. The sine angle is captured before five lost frames and must be equal afterwards, which proves no update ran. After the display comes back and one frame runs, it must differ and the flip count must reach 3. In the pause test, a lost display during play sets GamePaused. With GamePaused cleared and SuspendControl set, another lost frame leaves it false while the center text still reads "PAUSED". Only the location of the state moves. The assertions should pin exactly that behaviour so the refactor cannot quietly change it.